Some desk windows are still wired by hand in the application's startup code, keyed by menu command: main options, the calendar, the debug window and similar. The test desk and the window gallery cannot open them the way the running program does, and each new window makes startup larger. I want every window opened by its model's type: the office registers its own windows and each part registers its windows. Applying the main options must still refresh the menus, and the calendar must still see the booths as the panels last painted them.

Today WindowFactories carries two ways to open a window. One is the views route, keyed by model type and filled by each part's Register… call. The other is a map from MenuCommand to a lambda, reached through DeskDialogs::Window; a missing entry gives the "not yet available" note. The startup code fills that map itself. The main options lambda builds MainOptionsWindow, passes the save to MainOptionsServices::Applied and then calls window->ApplyMenuSetup. The calendar lambda opens Calendar with the published booth states and the clock. That code lives only in the startup path, so ScriptedDialogs needs its own per-command answer hook, and the gallery cannot reach these windows.

I want to drop the command map and DeskDialogs::Window entirely, so everything goes through ShowWindow with a model type. Each part then registers its windows the same way. The startup code and the gallery would call RegisterTariffWindows and RegisterControllerWindows, and RegisterOfficeWindows probably needs the prompt for the office's own windows. Two things the lambdas did by capture need a home in the dialogs interface. A MenusChanged hook lets the desk push the new MenuSetup after the options are applied; the window version applies it only when window_ is set. A PaintedBoothStates accessor hands the calendar the panels' states; it defaults to null, which means the booths are asked through the engine. WindowFactories gains a paintedBooths pointer to feed it.

ScriptedDialogs loses its window callback and keeps the last MenuSetup, so a test can check that applying the main options updates the menus. The scripted desk should also answer the calendar and debug windows by model type. Any callers of Window still need to be moved over.